The region labeller wastes work on small and speckled pictures. A picture that opens only a few dozen regions still pays for a thousand pool records on first use. Every released region's record is cleared, although the next region to use it sets it up again. Every closing region also has its fill density computed before its width and height are checked, even though most regions in a speckled picture fail on size alone. I want the same regions found for every picture and search as today, at a lower cost, especially on small or noisy input.

Today `RegionPool::Take` grows `records_` by a fixed `kPoolBlock` (1000) whenever the free list is empty, and resizes `previousRuns_`, `currentRuns_` and `forward_` to match. So the first region of any picture allocates a thousand records. `Release` resets the record to `OpenRegion{}` before pushing the index onto `free_`. When a region closes, the `Labeller` copies the box and start, divides `darkPixels` by the area to get `fill`, and only then calls `WithinLimits`. That function tests the size limits first and the density limits after.

For growth I plan a small first block, `kFirstPoolBlock` of 64, declared next to `kPoolBlock` in the header. Each later block equals the current record count, clamped between the two constants with `std::clamp`. That gives blocks of 64, 64, 128, 256, 512, then steps of 1000. This doubles the pool and still caps the step, where a fixed smaller block would make large pictures resize too often. The static_assert becomes `kFirstPoolBlock > 0 && kFirstPoolBlock <= kPoolBlock`, because the clamp is only valid in that range. I also need to check that `<algorithm>` is included in this file.

I can drop the reset in `Release` only if `Open` really writes every field a later region reads. I have to check that against `OpenRegion` before relying on it, and leave a comment stating the rule. For the early rejection, I split the width and height checks out into `SizeWithinLimits(const geom::Rect&, const RegionSearch&)`. `WithinLimits` calls it first, so its result does not change. When closing, I build `closing_.box`, set `y1`, and if the size fails I release the index and return before computing start or fill. That exit must still release the record, or the pool leaks.

Tests should pin down that the regions found are unchanged on small pictures, and on large ones that push the pool past several growth steps into the 1000-record steps. They should cover pictures where released records are reused by later regions, which checks that stale fields never leak through. They should also cover searches whose size limits reject most regions but keep a few, with density limits still applied to the survivors.